File digests on Windows are computed with Qt's own SHA-256, which runs several times slower than the OpenSSL path on Linux. Scanning a large install therefore takes noticeably longer there. The SHA-256 logic also lives in two separate branches inside the digest code, guarded by an operating-system check, so each system is tested differently. What I want is for Windows to use the system's fast SHA-256 too, just as Linux uses OpenSSL. The digest should stay 64 lower-case hex characters on both systems, and callers of the digest class should not need to change.

Today the `Sha256` class in this file has two implementations chosen by `Q_OS_WIN`. On Windows its `State` wraps a `QCryptographicHash` and `hexResult` returns `result().toHex()`. Elsewhere the state holds an `EVP_MD_CTX` and an `ok` flag. `reset` initialises the context with a SHA-256 `EVP_MD` that is looked up once and cached, because OpenSSL 3 otherwise searches its providers under a lock on every digest. `add` feeds `EVP_DigestUpdate`, and `hexResult` finalises the digest, clears `ok`, and returns an empty string on any failure. Windows is the slow side only because Qt's hash is the one in use there.

The platform layer already sorts OS-specific code into Linux and Windows sources behind a plain C++, UTF-8 interface. So rather than adding a third `#ifdef` branch here for CNG, I am giving the platform header a `platform::Sha256` class. Its interface is `reset`, `add(const void*, size_t)` and `hexResult()`, where `hexResult` returns a `std::string` of 64 lower-case hex characters, or an empty string when the system library fails. After finalising, only a reset makes it usable again. The Linux source takes over the EVP code, cached fetch included, and the Windows source uses the BCryptHash family. That lets this file drop the OpenSSL and QCryptographicHash includes and reduce to one thin adapter. Its `State` holds a `platform::Sha256`, `add` casts the `qint64` size to `std::size_t`, and `hexResult` converts with `QString::fromStdString`, which is fine because the text is ASCII. The header comment for `Sha256` needs updating to name CNG and EVP instead of "Qt's elsewhere".

I still need to check that the adapter's `reset` forwards to the platform object's reset. Its body falls outside what I'm touching, and the old Windows branch reset the Qt hash. I also need to confirm that the platform constructor starts the digest ready for input, as the old EVP constructor did by calling `reset()`. The empty-on-failure contract must hold on both systems, and so must the rule that calling `hexResult` twice without a reset gives an empty string rather than a stale or garbage digest. The build files have to link bcrypt on Windows and keep OpenSSL on Linux.

Tests should pin down the known vectors: the empty input, "abc", and a long input fed in uneven pieces across block boundaries, compared against the standard digests. They should check that `reset` mid-stream gives the same digest as a fresh object, and that the output is lower-case. The Windows platform test, run under Wine, should cover the CNG path directly.